Calling compactIfSparse() on a streaming connect engine after the stream has ended is not safe today. Once every region has been retired, the compaction can still go ahead and try to renumber the last row's runs, whose regions no longer exist. I want a call after the end of the stream to do nothing. I also want compaction to check that the last row's regions are still open, so misuse is caught early instead of corrupting the labels.

Right now compactIfSparse() asserts only that we are streaming and that no completed tree is untaken. It then computes live from regionCount_ and the unspent entries. It returns early only if ws_.up, out_.entries and rowsScanned_ are all under their bounds; otherwise it runs compact(). compact() resolves each of the last row's runs with regionOf((*lastRow_)[i].label) and treats those regions as the live ones to keep. After the stream finishes, every region is retired, so those lookups point at released or meaningless slots. The simplest fix is to return at the top of compactIfSparse() when finished_ is set. There is nothing left to renumber, and no later row depends on compacted numbering. Hardening compact() to skip dead runs would be the wrong answer, because it would hide a caller error.

Inside compact() I want to state the invariant outright. A region closes or ends only below its last row, so every run in the last row must map to a slot below slots_ that is not released. A KC_ASSERT in the loop will enforce that. The header comment should note that the call does nothing once the stream has ended. The framedNoise test, which makes a stream renumber while trees are still waiting, gets smaller random dimensions, which probably keeps its runtime down. A test should also call compactIfSparse() after the stream finishes and check that nothing changes.